A forced reinstall of the running version now has to start a detached watcher process. The watcher restarts the service and rolls it back if the restarted service does not confirm in time. That detached process has to be given extra environment variables, or overrides of existing ones, to learn its role and settings. Today the detached-start helper always passes the caller's environment unchanged, so there is no way to set variables for that one child.

StartDetached builds the argv array before the double fork, because only async-signal-safe calls are allowed between fork and exec. The grandchild then calls execve with the inherited `environ`. Nothing lets a caller add a variable or change one for just the process it starts. Setting it in our own environment first would touch the whole service and would not work well with threads. The watcher for the reinstall path probably needs a few NAME=value settings of its own.

I'll add an `env` parameter holding "NAME=value" strings and build `envp` before forking, like argv. I copy every `environ` entry whose name, meaning the text before the first '=', does not match the name of any supplied entry, then append the supplied entries. That way an override replaces the inherited value instead of appearing twice. The comparison uses string_view, and the pointers stay valid because `env` outlives the exec. An entry with no '=' is compared as a whole name. Existing callers need updating to pass an empty vector, or I give it a default. A test should check that an overridden variable reaches the child with only the new value, that untouched variables are still inherited, and that a new variable is added.